When `inputSourceAdapter` is called with `adopt` set and then throws, the caller cannot tell whether it still owns `source`. That invites either a leak or a double delete. The function should always take ownership when `adopt` is true, even on failure, and its documentation should say so, so callers can handle errors correctly.

Today the doc comment on `inputSourceAdapter` says `source` is adopted "when `adopt`" and that the caller releases the returned input with release(). It says nothing about what happens to `source` if building the adapter throws, for example while allocating the wrapper or copying the system id. A caller holding a raw `OctetSource*` is left guessing. If it deletes the source after a throw, that may double-free. If it doesn't, the source may leak. The clearest contract is that `adopt` means ownership passes at the call, unconditionally. That is also what a caller wrapping the call in a try block naturally expects.

I'll make the implementation keep that promise, probably by holding `source` in a guard that deletes it when `adopt` is true, until the adapter owns it. Then I'll state it in the comment. The other way, documenting that the caller still owns `source` after a throw, pushes error-path cleanup onto every call site. A test should force a throw after the call starts and check that the source is destroyed exactly once. It should also check that the source is untouched when `adopt` is false.